The backup and restore steps (dump, 7-Zip packing, unpacking, feeding the dump to mysql or psql) build their commands as single formatted strings. I want each one built as a program plus a real argument list, so it can run without re-splitting text. The logged command line must read exactly as before, including a blank database name.

Today unzipCommandLine and restoreCommandLine live in the restore code as QString builders that return a quoted format string, and the backup side does the same for mysqldump, pg_dump and 7-Zip. mysqlDumpCommandLine also takes its ignore options as one QString. A flat string has to be split again before it can run, and paths with spaces make that fragile. The CommandLine type already keeps arguments and a shown form separately, with quotedArg for 7-Zip paths. So I am moving all five builders next to it, returning CommandLine, with ignore options as a QStringList. Tests compare .text() against the old strings unchanged.

One case does not fit. A settings database name that is blank after trimming has always shown up in the line, but the program never received it. I am adding shownOnly, which puts a value into m_shown but not m_arguments, and mysqlDumpCommandLine uses it for such names. photosIgnoreOptions still skips empty names and MAIN_DATABASE. restoreCommandLine returns an empty CommandLine for any vendor other than MySQL or PostgreSQL, so callers should check isEmpty. The password for pg_dump and psql goes through PGPASSWORD. A test should check that a blank name appears in text() but not in arguments().